The transparency-and-swap ribbon pop-up end-to-end test is too strict about the line showing through the selection's white. A line one pixel wide fills exactly one 10-pixel column of the checked rectangle, which fails the check. The test should accept one full column or more.

In TheTransparencyAndSwapControlsDoTheirWork, after the selection is moved, the test counts dark pixels in the 9×10 rectangle at (96, 122) and requires more than 10. One column of that rectangle is exactly 10 pixels. A thin line crossing it vertically therefore gives exactly 10 and fails, even though it plainly shows through. The pencil dot is now drawn without antialiasing and covers only the pixel under it, so the line is probably a single pixel wide, and the old margin no longer holds.

I am relaxing the comparison from greater-than to greater-or-equal with the same threshold of 10. I am not shrinking the rectangle or lowering the number, because a full column is still the meaningful minimum. Where the white covers the line, the count is 0, so this check still tells transparency from opacity. I will add a short comment saying so. The other checks on the moved image stay as they are.